Practice's Show the fingering and Play it exercises ask for a note by writing its name in the question text. A player reading music needs to know the note as it stands on the staff. Today the staff area in the Practice window stays empty. These two exercises should show the asked note on the window's staff instead, drawn for the current instrument size and octave. The sopranino staff should carry its "(8)". The name should move out of the prompt and into the staff's accessible description so screen readers still say it. Name the note is unchanged.

Right now Ask() in the practice dialog only fills the prompt, the recorder and the verdict. For Show the fingering and Play it, the note's name sits in the prompt. The Qt test of Show the fingering expects exactly 18 pictures after a wrong answer: 9 for the recorder the user clicked and 9 for the expected fingering. Nothing is painted on a staff, and the kStaff anchor is not shown or described.

What I want is for these two exercises to ask on the staff. There is already a set of staff pictures per instrument size and octave, reachable through StaffPictureFor and the ids such as kSopraninoStaffPictures. The octave is dialog.Current() / 12 and the measure inside that picture is Current() % 12. My plan is to draw strips of the picture at twice the size: the clef strip, plus the note's own measure placed beside it. Measure 0 is the exception, because it already holds the clef and is drawn alone. I prefer this to rendering a note head myself, because the pictures already have the sopranino octave mark and the right engraving. Clipping the strips keeps the other measures off screen. In Ask(), kStaff is shown only when the exercise is not NameNote, and its description becomes NoteCaption(note). StartSession's error path has to hide the staff and clear its description, so an old note does not linger.

There are edge cases. The first measure is one strip, not two. Sopranino has to use its own picture set, and the note in its list is written, not sounding. Because the name leaves the prompt, the prompt must no longer contain it. The Play it audio test also reads the staff description, so it needs to hold there too.

For the Qt test of Show the fingering, the picture count becomes 18 plus one or two strips, depending on whether the asked note falls on measure 0. Every extra picture must use StaffPictureFor(kAltoSize, octave) and carry a non-empty clip. The right edge of the last clip should sit at the anchor's left plus 74 for a lone first measure, or plus 110 when there are two strips. That matches a clef strip of 18 doubled plus a measure of 37 doubled, starting at 36. The test also checks that the staff description contains ", octave ".

I will add a new Qt test for sopranino. It opens the dialog with size kSopranino, asks the list "Bb5" in Show the fingering, and asserts that Current() is 17: octave 2, sixth measure. It then checks for 11 pictures, all using kSopraninoStaffPictures[1], the description "A#/Bb, octave 2", and that the prompt no longer contains the name. It then grabs the window and counts non-background pixels in the 110 by 108 area at the staff anchor, which should be more than 500. It also checks a thin band just to the left of the anchor and expects no ink there. That proves the clip really holds the unrequested measures back, even though the picture's origin lies further left. The test saves a screenshot as well.

In the headless core test, I will filter paint ops by anchor and compare the kStaff ops exactly, parameterised over size, exercise and measure.